If a FIFO sits in the installation folder where a packaged file belongs, the installer should not block on it or write into it. The run should fail with the usual "could not save one of the files" error, and the cleanup after that failed run must leave the FIFO in place. It should not remove someone else's special file.

In Desempaquetar, every packaged file goes through EscribirFichero. Afterwards the path is added to the list of things a failed run removes again whenever fs::exists is true for it. The code comment says AbrirFichero already refuses a FIFO or a device. The write then fails, but the path still exists, so it lands in the cleanup list, and rollback would delete a FIFO the installer never created. The fix is to test fs::is_regular_file instead of fs::exists. That way only ordinary files, which the installer could have written, are candidates for removal. Symlinks to regular files probably still pass that check, which I should keep in mind.

For the test, I create ~/.local/opt/ZEL with a watched FIFO named aB5_Principal.txt, then run Instalar on a good source. It must show that nothing opened the FIFO, that the report contains the save error, that the FIFO still exists, and that instalado stays false.